Several source files, including the GNU toolchain matcher, its registration tests and the default-toolchain definition code, have line wrapping that doesn't match the project's formatter settings. Running the formatter produces noisy churn in unrelated changes. These files should be brought into line with the configured style so that future changes show only real edits. Behaviour must not change.

Right now `addTools` splits the "GNU binary directory not found" exception message over two lines even though it fits in the column limit. The `RegisterGNUMatcher` constructor aligns the lambda under the opening parenthesis of `registerToolFactory`, so the `createGNUMatcher(...).release()` call has to break. Reformatting with the project's clang-format configuration joins the message onto one line. It also moves the arguments to `registerToolFactory` onto their own indented line, which leaves the return statement room to stay on one line. I'm not hand-tuning the layout, because hand edits drift again on the next format run. Taking whatever the formatter emits is the stable fixed point.

The same pass touches the registration tests and the `definitionOf`/`isNameCharacter` code, so I'll format all of them together. Those edits are whitespace and line breaks only. String contents like the "GNUMatcher requires want variable 'toolchain_path'." and "Required GNU tool missing" messages must stay exactly the same. The existing tests should pass unchanged. That is the check: the exact expected messages, and the lookup that matches "GNU-GCC" against "gnu-gcc", still hold after the rewrap.